The toc command of velmoratxt-cli holds large novels in memory more than once, which makes listing chapters of big files slow and memory-hungry. It should handle big files without that overhead. Its output must stay exactly as now, including the rule that the text ends at the first zero byte.

Right now RunToc reads the whole file into a std::string with ReadFileBytes. It then builds a second std::string, novelText, through BytesToText, and only afterwards resets the first buffer. For a large novel that means two full copies at peak, plus the time spent copying. The chapter scan only needs to read the text, so I map the file with MappedFile::Open and use a std::string_view over its Bytes(). The mapping is a local that lives until RunToc returns, so the view stays valid while the tree is built. I keep the same "cannot read" message when opening fails.

BytesToText probably did more than copy, most likely cutting the text at the first zero byte, and I still need to confirm that is all it did. I reproduce that cut with substr up to find('\0'), clamped by std::min so that npos keeps the whole view. Other code paths that consume novelText may expect a std::string; they need a look. Tests should check that the toc output is unchanged for a file with no NUL, a file with an embedded NUL, and an empty file, since opening an empty file may fail and needs checking.